The board window's game object exposes all of its state as public, writable members: the display record, the counters, the scores, the boards and the turn flags. Any code holding a reference can change them, and nothing shows which writes are real game logic and which are only test setup. I want outside code, including the board window tests, to be able to read these values but not write them. Tests still need to put a game into a given state on purpose, and that should be plainly marked as test setup. The tests' behaviour should not change.

Right now `Game` declares `BoardDisplay display` and a long run of game fields as public data: `CoupEnCours`, `PartieModifiee`, `QuiJoue`, `ScoreOrdi`, `NumeroPartie`, `PlateauJeu`, `PlateauDupli` and more. The board window tests read them and also assign them freely. `ClosingAsksTheRightQuestion` sets `CoupEnCours` and `PartieModifiee` per case. `ReopeningKeepsTheGameCounterAndResetsTheRest` pokes four counters and a flag before reloading. The close-question test even changes `PartieModifiee` from inside the message-box callback. Because anyone can write these fields, the class's own comment about which fields the window load resets, which a new game resets and which carry over can't be enforced.

My plan is to move the fields into a separate `GameFields` struct that `Game` inherits privately, as it already does with `DefinitionLabels`. `kRackSize` is re-exported with a using-declaration. `RackPlace` probably moves along with the fields into the new header. Reads then go through accessors: `Fields()` for the game data and `Display()` for the board display, both returning const references. The neighbouring validation fixture's `Tile(i)` already has to become a const reference for that reason. Writes go through a test-support helper, `GameSetUp::Fields(game)` and `GameSetUp::Display(game)`. That helper probably needs to be a friend of `Game` to hand out mutable references. I prefer this to public setters per field. Setters would put test-only writing into the production interface, and the window and other production code have no reason to assign `CoupEnCours` directly.

In this file the change is mechanical but wide. Every read such as `frm.Partie().NumeroPartie`, `game.ScoreOrdi`, `game.PlateauDupli->SubResult()`, `display.LblIndic.Caption` and `display.PicGamer[...]` switches to `Fields()` or `Display()`. Every assignment switches to the helper, so the file needs to include `support/GameSetUp.h`. The lambda given to `messages.whileOpen` captures `game` by reference and has to write through the helper too. It grows to a block, but it still runs while the box is open, which is what that test relies on.

The reopening test deserves care. It sets `OrdiAChange` to true along with the counters, then expects `NumeroPartie` unchanged, `OrdiAChange` still true, `CoupEnCours`, `CompteSansSolution`, `CompteEquilibrage` and `PartieModifiee` back to 0, `NbTirages` at 0 and `DemiTour` at 1. After 200 ms of timer advance it expects `NumeroPartie` one higher. Moving the storage into a base struct must not change which fields `Load` resets. The test's assertions stay the same so they keep checking that split. The same goes for the set-up test, which expects `NumeroPartie` unchanged after the first 100 ms and one higher after the second.

Other test files change the same way. The game-start and validation fixtures read `Display()` and set `OptPioche` through the helper. The rest of `Game`'s members, the window code, the saved-game code and anything else that touched `display` or the fields directly still need a look. Inside `Game` the names stay reachable through the private base, so the class body should compile unchanged. Outside it, every remaining direct use will fail to compile, which is how I find them.

No new behaviour needs testing. The existing board window tests already pin the observable outcomes: the close questions for each combination of `PartieTerminee`, `CoupEnCours` and `PartieModifiee`, the repeated question when the game changes while the box is open, the counters kept and reset on reopening, and the drawn rack colours. They should pass unchanged in meaning, now reading through const access and setting state only through the marked set-up path.